A folder change today stages every changed file whole and renames it over its target, even a file whose length stays the same and whose change touches only a few bytes. For large files that copy is wasteful. Files that keep their length should be written in place instead. The guarantee must not weaken: after any kill or power loss, every file in the folder reads as entirely before or entirely after. That holds for a write inside the file's header too, and the next open of any member must settle the change.

Today every changed member is a kReplace or kAdd staged in the staging folder, or a kRemove. After one flush the change is decided, and renames and unlinks finish it. I am adding a kWrite kind for files that keep their length. Its new bytes live in the journal itself, and the file bears the change's mark while the writes land. Then recovery can tell a file that is half-written or untouched from any other by comparing the new hash with the journal's writes laid over the file. Using the mark means the first kMarkBytes of the file get overwritten. So the journal has to carry what the finished file holds there ("unmarked"), and a write that falls under the mark must be overlaid into those bytes rather than written through.

The crash test is what must pin this down. In the kill and power-loss test the folder currently has a.atb, s/b.atb and gone.atb, all of which change length or vanish, so no in-place path gets exercised. I am adding floats.atb, which changes two values and keeps its length, and header.atb, whose bytes at 3 and 40 change. Position 3 is probably inside the mark, which is the case where a write and the mark overlap. Byte 3 takes the case number, so each case differs.

The test builds these with a Floats helper that lives later in the file, so it needs a forward declaration. Recovery-by-open currently always opens a.atb. I will alternate on the point's parity so that an open of the in-place file floats.atb must also settle the whole folder.